The editor's page-building code converts UTF-8 strings (parameter captions, list entries, effect slot captions, notes) into QStrings in several ways. Some files carry their own private `text()` helper, each an identical copy. Others write out the full `QString::fromUtf8(data, size)` call inline, and some of those pass the size without a cast. We want a single shared conversion that every editor page uses, so the behaviour is defined in one place. Fixes then apply everywhere at once, and the page code becomes shorter and easier to read. What appears on screen must not change.

In this file an anonymous namespace holds a helper `text(std::string_view)` that returns `QString::fromUtf8(s.data(), static_cast<qsizetype>(s.size()))`. Every visible string goes through it: the captions set on TFrameOnepack, TFrameSixpack and TFrameSixCheck, the combo box entries in MakeList, the line labels in List and StringLists, and the QCheckBox caption in Check. The effect-slot page has a byte-for-byte copy of the same helper. The effects page and the common page skip the helper and write `QString::fromUtf8(x.data(), x.size())` inline, with no cast on the size. So one conversion exists in at least four places but only two spellings, and not all of them handle the length type the same way.

The cause is that no shared utility exists for this, so each translation unit grew its own. I'll add one free function in a `qtcommon` header, `ToQString(std::string_view)`, that does exactly what the current helper does, including the explicit `qsizetype` cast. Then I'll replace every local use with it. It belongs in qtcommon, not editor, because the conversion has nothing editor-specific about it, and a RunHandler header already lives there. I considered keeping the `text` name and moving it to a shared header. I decided against it: a name that generic in a header included by many files invites clashes. A shorter inline `fromUtf8` call without the cast is also not a good standard, because the casted form is the one I want everywhere.

Edge cases are few. An empty view gives an empty QString, as it does today. Views that are not null-terminated still work because the length is passed explicitly. Every caller here passes either a `std::string_view` or something that converts to one: `info.caption`, entries of `info.entries`, `StringListCaption(...)`, `EffectSlotOf(...).caption`, `EffectHeadingDesignCaption`, `UnusedSlotCaption`, `StringOrderNote`, and `EffectTypeNoteLines[n]`. I should still confirm the types of the last few before relying on an implicit conversion. The comparison `captions_[i]->toolTip() != text(UnusedSlotCaption)` decides whether a bar is enabled. It must keep comparing against exactly the same string, so the new function has to be semantically identical, not merely similar.

Besides this file, the effect-slot page loses its copy of the helper, and the effects and common pages replace their inline calls. Each of these needs the new include. Each of these files keeps `QLabel`, `QComboBox` and the other Qt headers it already includes. After removing the helper, this file's anonymous namespace holds only `ListHeight`. I'll grep for any other `fromUtf8(` in the editor and catch stragglers in the same pass.

A unit test for `ToQString` should pin down the behaviours that matter here. An ASCII string round-trips unchanged. Multi-byte UTF-8 decodes to the expected code points. A view into the middle of a longer buffer converts only its own length. An empty view yields an empty string. Beyond that, building the pages and checking that a caption such as "Patch Name" and the combo entries read the same as before covers the call sites.